The club's exercises (joker 7 and 8 letters, 7 sur 8, scrabble ou pas, rallonges) can be drawn from the lexicon, but only inside the program. The list-building tool cannot write them out as list files, so they cannot be shipped or refreshed alongside the other lists. The tool should offer this on request, with a `--exercices` option.

Today exerciseQuestions gives each exercise as questions: a draw and the words it answers, with an empty list where no word fits. The tool writes only the word lists, through BuiltList and writeWhole. I want each exercise turned into a BuiltList of the same shape as the other lists. That means a "draw;word" line for every word, and "draw;-" when a question has none, each ending in CR LF. Then the tool can write it and report it with the existing listLine. I would rather reuse BuiltList than invent a new output type, because the reporting code already counts draws and words.

I also need a table that pairs each exercise with its file name, plus French names in that same order for the report, a help entry, and an option that is refused if given twice. The test should use a tiny lexicon and the hooks exercise. It should pin down the file name, the exact bytes and their order, and a draw with no word coming out as "-". It should also check that draws counts questions and words counts only real words, so a "-" line counts as a draw but not as a word.